The robust tracking mode's tuning values are fixed at compile time. Match distance, ratio and same-point tolerance, pose-vote angle, centre reach and minimum cluster size, and the optical-flow window, levels and return error are scattered as constants in headers. Nobody can try other values, or run two trackers with different settings, without rebuilding. Each tracker should carry its own set of these values, and the matching, vote filtering and flow tracking should follow that set. The default values must keep today's behaviour, and each value's meaning and unit should be documented in one place.

Right now `MatchGlobally`, `MatchGuided`, `FilterByPoseVote` and `FollowTrackPoints` read file-scope `inline constexpr` values from the features header. Those are `kRobustMatchDistance`, `kRobustMatchRatio`, `kSamePointPixels`, `kVoteAngle`, `kVoteCentre` and `kMinVoteCluster`, plus `kFlowWindow`, `kFlowLevels` and `kFlowReturnError`. `SamePoint` also reads `kSamePointPixels`. The tracker file has its own `BuildPyramid`, which builds the flow pyramid from the same `kFlowWindow` and `kFlowLevels`. Because these are compile-time constants, the tracker cannot own them, and the header comments that describe the rules name constants rather than settings.

I'll collect the values into a plain parameter struct that the tracker copies and only reads. Each of these functions will take it as a `const&` at the end of its argument list. `SamePoint` needs the tolerance too, so it also gets the struct. A global mutable config is the obvious shortcut, but it would stop two trackers from differing and would hide the dependency. Passing the values one by one would make the signatures long and easy to get out of order. One reference keeps the call sites readable and makes the dependency explicit. The struct's defaults must equal the old constants, so that existing behaviour does not move. The matching defaults of 0.03, 1.5 and 2.5 carry over, and I need to check that the vote and flow defaults match the old 0.5, 0.35, 6 and the flow constants exactly.

The pyramid builder moves next to `FollowTrackPoints` and takes the parameters. The window and level count used to build the pyramids then come from the same place as those passed to `calcOpticalFlowPyrLK`, so the two cannot drift apart. It takes a `cv::Mat`, so the tracker wraps the gray image before calling it. It still clones, because the pyramid must outlive the frame buffer into the next call.

Two edge cases need care. First, `FollowTrackPoints` compares a pyramid kept from the previous frame with the current one. If the input resolution changes between frames, the level-0 sizes differ, and running LK across them would trip OpenCV's assertion that the two pyramids' levels have the same size. So I'll return no matches when `previousPyramid[0].size()` differs from `pyramid[0].size()`, after the existing emptiness checks. Second, `minVoteCluster` becomes an `int` in the struct, so the comparison with the `size_t` count needs a cast. A negative value would wrap and reject every cluster. Whether the parameters get validated on construction still needs a look, and at minimum the documentation should say the value is a non-negative count.

Other code has to follow. The header drops the constants, rewrites its comments in terms of the parameter fields and updates the declarations. The tracker file drops its `BuildPyramid` and passes `t.params` everywhere. That covers the estimation calls as well (`EstimateRobustHomography`, `EstimateAffineUpdate`) and the minimum quad side in `PlausibleQuad`. Any other user of the removed constants, such as tests, tools or benchmarks, will fail to compile and needs a look.

Tests should pin down several things. Default parameters must reproduce the previous matches, vote clusters and tracked results on the existing fixtures. Tightening `matchDistance` or raising `matchRatio` should reduce global matches. A `minVoteCluster` larger than the winning cluster should leave `FilterByPoseVote` with nothing. `FollowTrackPoints` should return empty for pyramids built from images of different sizes. Building a pyramid with a given `flowLevels` should produce the level structure LK expects for that window.